Several test files each carry their own copy of the same small helpers. Each has its own way of catching a CModuleException and reading its message, and its own recorder of loading stage texts and bar positions. The tests are repetitive and drift apart. The module test fixtures should offer these helpers once so every test can share them. They should also offer a way to make sample binary content and to list the files below a folder.

Today the archive editing tests define a local ErrorOf that returns "(no error)" when nothing throws. The module loading tests instead write try/catch loops with ADD_FAILURE, and ProgressFollowsTheSections declares a local Recorder class deriving from ILoadingDisplay. I want these shared in the fixtures header in bram::test. There will be a ModuleErrorOf that takes a std::function<void()> and returns the CModuleException message, or "" when nothing throws. There will also be a CProgressRecorder struct that keeps stages and positions. The empty-string result reads naturally in EXPECT_EQ. It also matches the "" used for accepted cases elsewhere. Any caller that relied on "(no error)" needs a look.

The header now needs app/LoadingProgress.h for ILoadingDisplay and <functional>. The implementation file needs base/Exceptions.h and <filesystem>. I'm also adding SampleBytes, a varying but compressible byte pattern, and FilesBelow, which maps relative generic paths to file contents or "<dir>". These are for archive round-trip tests. The converted tests should keep their exact messages, such as "Invalid index." and "Header expected (modl)".